The "Экспорт" action does nothing today. Its handler is empty, so an operator who has built an order gets no invoice. Pressing it should take the current order lines and fill the shop's invoice spreadsheet template, whose path is entered in the form. The result should open in LibreOffice Calc as a new untitled document on the sheet "Лист1". If anything goes wrong, the operator should get a clear warning, and no half-filled document should be left open.

Right now MainWindow::exportToExcel has an empty body, so the button has no effect. I keep the invoice layout out of the handler. The handler reads the three texts of each order table row (description, quantity, unit price) from columns 0 to 2. An empty cell gives an empty string. It hands those texts to invoiceFor, which returns the blocks as plain data. The Calc work goes through the shared OfficeSession, which stays a thin layer that only applies the blocks. Computing cells and formulas inside the handler while talking to Calc would be hard to test. Keeping it as a pure function means tests can check cell positions and formulas through invoiceCellAt without a running office.

The steps run in this order: reach the office, open the template at the path from lineEdit_11, look up "Лист1", write the blocks, show the document. If the sheet lookup fails, the fresh document has not been touched yet, so I close it with discard rather than leave an empty document behind. Any failed step ends with done false and the message from office.lastError(). The wait cursor is always restored before that message, which matters because the box is modal. The message goes through a new showMessage std::function member on MainWindow, set in the constructor to a QMessageBox warning. Tests can swap in a recorder so nothing blocks. I also move the page2_1_init to page3_2_init declarations next to the other page initialisers. Tests should cover the block layout from row 17, numbers that do not parse, an empty table, and that a failure reports exactly one message.